Decoding a large image into the shared output buffer is slow on virtual machines. Each page of the mapping faults in separately the first time it is written, and each trap there costs more than decoding that page's samples. Writing a band should not pay one trap per page.

The band-request method currently records plane, row and rows in `_message` and returns a pointer into `_image`, computed as `((plane * _height + row - 1) * _width) * _sampleBytes`. The decoder then writes samples straight into that shared mapping. Every untouched page faults on its first write, and on a VM that adds up. I'd rather prefault exactly this band, just before it is returned, with a single `madvise(MADV_POPULATE_WRITE)`. Populating the whole image up front would front-load the cost and commit memory before any tile decodes, so doing it per band keeps the cost paced with decoding.

The start address must be page-aligned, so I round `band` down using `sysconf(_SC_PAGESIZE)`. The end is `band + rows * _width * _sampleBytes` and needs no rounding. Kernels before 5.14 reject the advice, so I ignore the return value and the writes fall back to ordinary faults. A test should confirm the returned pointer and the message contents are unchanged, and that decoding still works when the advice fails.